Sending a mail from the outbox holds each attachment's whole Base64 text in memory until it is decoded into the file that goes out. The outbox file is also read twice: once only to check that it is readable XML, and once more to load it. With large attachments this costs a lot of memory and I/O for no reason. I want large attachment data to stay in the outbox file and be decoded from there in pieces. A file that is cut short before its data is read back should fail the send with a clear message naming the attachment.

Today ReadOutboxFile first runs LoadXmlFile into a throwaway pugi document and byte buffer, only to learn whether the file is readable and why not. It then calls document.LoadFromFile on the same path, so the whole file is read and parsed twice. Each attachment's Filedata is then moved into mail.AttachData as a QByteArray and cleared in the document. DecodeBase64Pieces already decodes in pieces and never holds the stripped text or the decoded bytes whole. But it walks a QByteArray, so the full Base64 text of every attachment still sits in memory from the moment the file is read.

The document now has LoadFromFileLeavingData. It returns readability with a reason and leaves large, plainly Base64 texts in the file. Such an attachment has an empty Filedata, and FiledataInFile gives a shared QFile, an offset and a length. Using it removes the probe load and the second read in one step. The mail then keeps both forms per attachment: the held text, or where the text lies in the file.

I could call TakeFiledataFromFile before decoding, but that reads the whole text into memory again and defeats the point. Instead I make DecodeBase64Pieces pull its input through a reader that fills a buffer and returns the count, 0 at the end, or -1 on failure. There is one reader over a QByteArray and one over the file region. I use std::function rather than a template because one decoder body is simpler, and the call cost per 48 KiB piece does not matter. The file reader seeks before every read instead of trusting the current position, so nothing else that touches the shared QFile can disturb it. Each piece is read into a kPiece-sized buffer and scanned as before, so the rule that only the last group may hold "=" still holds across buffer boundaries.

There are a few edge cases. The "no data, so the name points to a user's file" branch in AttachmentFile relies on HasBase64Data. Data left in the file always holds more than white space, so I skip that check when InFile is set. If the file shrank after it was read, the seek or the short read gives ReadFailed. The new enum value removes the half-written output file and reports the attachment name with the QFile's errorString. That is distinct from the NotBase64 and write-failure messages. The readers capture by reference, which is fine because AttachmentFile returns before mail.AttachData[k] is reset to {}. That reset also drops the mail's shared_ptr for that attachment, so the file handle is released once no other attachment's data still refers to it. In ReadOutboxFile, SetFiledata(QByteArray()) on the document clears FiledataInFile too, so the mail holds the only reference, as the existing comment intends.

The other side of the change lives in the XML layer and the attachment class: the scanner that leaves long texts in place, ReadLongText, TakeFiledataFromFile, and SaveToFile pulling left-behind data back in before writing. I should check whether anything else in the send path reads Filedata from the document and would now see it empty. The comment on AttachData also needs to cover the two forms.

Tests should cover several cases. An attachment large enough to be left in the file, with spaces, tabs and line feeds in it, should decode byte-exact. A small attachment held in memory should still decode. Invalid Base64 left in the file should still report not-valid-Base64. A file truncated between loading and sending should give the read-failure message and leave no output file. An unreadable outbox file should still set Readable false with ReadError filled.